The setup dialog's pages are addressed by bare integer constants. Anything can pass any number to open a page, even a value that matches no tab. Code that only means "show this player's program path" also has to know the tab order. When a player program is missing, the launcher asks for setup with a tab number instead of saying which player it means.

The dialog should be addressed by its pages in a typed way, and the missing-player request should name the player. The format-checkbox table should be usable without pulling in the whole dialog. Behaviour must stay the same.

Today the dialog exposes selectTab(int) and a set of setup_tab integer constants: formats, real, winamp, media, streamWorks, proxy and options. Internally, isPlayerTab checks for the three player tabs. playerOfTab maps a tab to a SetupPlayer but falls back to Real for any tab that is not media or streamWorks. The last player tab shown is tracked as an int with -1 meaning none. Nothing in the types stops a caller from passing a wrong number. playerOfTab's fallback would quietly treat a non-player tab as RealPlayer if it were ever called that way.

I want a scoped enum inside SetupDialog listing the pages in the same order as the tabs are added. Then int(page) is exactly the QTabWidget index, and selectPage(Page) replaces selectTab. The player mapping becomes a switch that returns an optional SetupPlayer, empty for Formats, Winamp, Proxy and Options, so there is no silent default. The "shown last" member becomes an optional player instead of a -1 sentinel. I also want a static playerPage(SetupPlayer) so other code can ask for a player's page without knowing the tab order.

I could keep the integers and just tighten the helpers, but the confusion comes from the integer addressing itself. I could also have PlayerLauncher emit a Page. I'd rather it emit the SetupPlayer: the launcher knows which player is missing, not how the dialog lays out its tabs, and whoever opens the dialog can translate through playerPage. The remembered tab in ProgramOptions, lastSetupTab, stays an int because it is stored state, so comparisons against it cast the page to int.

Edge cases: the Winamp page stays disabled, and selecting it must leave the Formats page current, as before. A stored lastSetupTab could be out of range, so the code that restores it probably needs a bound; a page count derived from the last enumerator works for that. Proxy and Options must hide the player frame, and that now follows from the mapping being empty for those pages rather than from a separate predicate. playerTexts and buildPlayerTab take a Page, and the default branch still covers RealPlayer's texts.

Other places have to follow. The startup code that opens the dialog on the proxy page calls selectPage with Proxy. The player-launch test collects SetupPlayer values from setupRequested and uses a SetupPlayer data column; that probably needs SetupPlayer registered as a metatype so QFETCH works. The format-checkbox table moves into its own header under a clearer name, setupFormatChecks returning SetupFormatCheck entries, so both the dialog and this test include it directly. The dialog's own artwork include moves under platform/ui, and labels go through the shared tessivar::makeLabel helper.

In this test the changes are mechanical, but the checks should stay precise. The initial state should still tick every format box whose name does not end in F, and the enabled state per search mode should still apply only to archive-only boxes. Selecting Winamp must leave the current index on Formats. Moving across the RealPlayer, MediaPlayer and StreamWorks pages must show and edit the right command in the shared path field. Switching to Proxy must hide the frame and record the proxy index as lastSetupTab, and a fresh dialog must reopen on that page. The logo clicks should still open the three player links in page order. Edits made on the Formats page still apply when the dialog closes.